The operating-speed sweep check tells the user their sweep "reads like Hz" whenever the operating speed in Hz falls inside the sweep range. A sweep that simply ends slightly short of the operating speed gets this misleading unit hint. The hint should appear only when a units mix-up is actually plausible.

In SweepMissesOperatingSpeed, once the operating speed is known to lie outside the sweep read as rad/s, I take the sweep's minimum and maximum as if they were Hz. If hz lies between them, I give the hint that the sweep looks like Hz and show the converted rad/s range. Otherwise the else branch gives a different hint. The trouble is that hz is the speed divided by 2π. So a speed just past the sweep maximum in rad/s can easily land inside the sweep read as Hz. That is really a sweep cut slightly short, not a unit error.

I keep the existing range test and add a condition: the speed in rad/s (hz * kTwoPi) must exceed twice asHzHigh. Only a speed well beyond the sweep's end then triggers the Hz hint. Near misses fall through to the else branch. I am choosing the factor of two as the point where a misread is more likely than truncation. Tests should cover a sweep ending just below the operating speed, which should not give the Hz hint. They should also cover a sweep typed in Hz, whose rad/s speed is far above the maximum, which should still give it.